Document writes are lost today when the database cannot be reached or the account is not signed in at that moment. They are sent once, in order per document, and if the attempt fails the write is gone. This matters for offline use and for flaky connections. Writes made as a signed-in account should survive: they should be kept on disk, retried later with a growing pause, and retried at once when the database answers again. They must only ever be sent as the account that made them. A read of a document should see that document's pending writes land first.

Right now DocumentWriteQueue is only an ordering device. Each document key has a Lane holding a busy flag and a deque of waiting coroutine handles. A caller co_awaits enter(key) and then holds a Turn, and the Turn's destructor hands the lane to the next waiter. The plugin holds the queue through a shared_ptr so that Turn can keep it alive. Nothing in the queue knows what a write is. The plugin does the send itself with sendAuthorized, and when the transport fails, the caller just gets an error and the write is gone. No state is kept across attempts or across runs.

To keep writes across failures and restarts, the queue has to own the writes, not just the turns. So I'm replacing enter/Turn with add(uid, call, tokenWhenMade), which returns a Waiter. The queue decides when and how often to send. It reaches the network through an injected Sender that reports a WriteAttempt with one of four outcomes. Written settles the write. Refused gives it up with the error. Unreachable keeps it and schedules a retry. NoReader means there is no token for that account, so it waits as well. Keying lanes by (uid, document name) instead of a single key keeps each account's writes apart, but it is not what keeps one account's writes from going out under another's token. The plugin's sendWrite must check this and return NoReader rather than fall back to whatever token is current. Writes without a uid have nothing to persist against, so they go out once, as before.

The alternative the old code suggests is to keep the lane mutex and add a retry loop in the plugin around sendAuthorized. That would hold the turn across minute-long pauses. It also couldn't coalesce writes, and it couldn't pick up writes saved by an earlier run. Owning Entry lists per lane lets a pending write absorb a later merge of the same document, and lets a whole-document write drop the ones before it. It also lets persist() rewrite what PendingWriteStore holds after each change.

Retries back off from kFirstRetry (1000 ms) up to kLongestRetry (60000 ms), using timers taken from a Timers callback. Tests can then drive time through the context's TimerSource instead of the event loop. contactMade() cuts every pause short when any response arrives. flush() lets get() try the document's pending writes right away before reading. What is still stuck is exposed through pending(), so the read can presumably lay it over the result; that part of get needs a look. Writes larger than kMaxKeptWriteBytes are sent but not kept, since the database would reject them anyway and disk shouldn't fill with them.

Several other things change with this. The plugin builds the queue in its constructor with the sender and timer lambdas, and holds it as a unique_ptr. It resets the queue first in the destructor, so writes still under way end as cancelled while the transport still exists, and kept writes stay on disk. initialize() calls keepIn() only the first time, so that initialising the same app again doesn't reload the store. sendAuthorized now takes a plain token, so the queue can pass tokenWhenMade. The single-argument overload goes away.

Tests should cover these cases:
- Order within a lane, and independence across lanes.
- Unreachable, then a retry after the first pause, with pauses doubling up to the cap.
- contactMade() triggering an immediate retry.
- NoReader waiting until the account's token appears, and never sending with another account's token.
- Merge folding and whole-write replacement.
- Keeping writes across a restart through keepIn.
- flush() returning after a single try with pending() accurate.
- The oversize write not being stored.
- Destruction answering waiters with a cancellation.